Listing the calls of a procedure reads every project file again and works out the module rules again on each run, even when nothing has changed since the last check or listing. That makes repeated calls listings needlessly slow. The text read before, and the module rules taken from it, should be reused while the files stay the same. After a take-up or an edit, the results must match a fresh read exactly.

Today the project keeps `CheckText` and `CheckGraph`, and the check, callees and unused listings use them. The check has its own `StillTheText` test to decide whether `CheckText` still holds. I am renaming the cached text to `KeptText` and moving the read-or-reuse logic into a shared `ReadKeptText`, so the calls listing can keep the text too. Beside it I add `KeptScope`, the module rules of that text together with `Procedures`. `TakeUpProject` resets `KeptText` and `CheckGraph` as it already does for `CheckText`. The scope also depends on the procedures list, not only on the bytes. So `TakeUpAgain`, which replaces the procedures, has to reset `KeptScope` even when the files are the same buffers.

Tests that reset `CheckText` to force a fresh read now reset `KeptText`. The tests should show that, after an edit and a take-up again, the calls listed from the kept text equal those from a fresh read. They should also check stop polls in both cases: with a fresh read, stops fall while the files are read as well as while the calls are found. With the kept text, stops fall only while the calls are found.